In a secure (password) text field, Ctrl+Backspace and Ctrl+Delete stop at word boundaries inside the hidden text, so where a deletion stops reveals the password's word structure. With no selection, a word deletion should clear everything before or after the caret, treating the password as one word, just as a double-click already selects all of it.

Today deleteWord asks wordDeleteRange for the range to remove around selected_ and deletes it through change when it is non-empty. That is the same for plain and secure fields. In a password, "open sesame.42" would lose only part of the text per keystroke, and the length removed gives away where spaces or punctuation sit. A double-click already treats a secure field as one word, so word deletion should agree. When secure_ is set and the selection is empty, I replace the range: forward runs from the caret to the end, backward from zero to the caret. I clamp the caret with std::min against StringUtil::utf16Length(text_) so a stale location cannot make the length underflow. I leave a real selection alone, since deleting the selection gives nothing away.

I keep the override inside deleteWord rather than teaching wordDeleteRange about secure fields, because that helper only sees the text, the range and the direction. The header comment on editing keys should mention the secure case. A test should put the caret at 9 in "open sesame.42", delete forward and expect "open sesa", then delete backward and expect an empty field.